The download progress text sometimes leaves out the transfer rate. When the first progress update arrives less than a millisecond after the download starts, no "(…/s)" part appears. The related test also fails when a fast transfer rate is shown in MiB or with locale grouping separators. The rate should always be shown, and the test should stay stable on fast machines and under other locales.

Right now `MainWindow::showProgress` adds the " (X/s)" suffix only when `downloadClock.elapsed()` is greater than zero. On a fast local transfer the first update can arrive at zero milliseconds, so the label has no rate at all. The test's regular expression requires the parenthesised rate, so it fails intermittently. I prefer to clamp elapsed to at least 1 with `qMax` and always add the suffix rather than relaxing the test to make the rate optional. That keeps the label format consistent and still avoids dividing by zero. The cost is that a zero-millisecond sample reports an understated rate, which is acceptable for a moment.

That rate, and fast local servers generally, can reach MiB/s. So the test pattern has to accept MiB for the rate. It also has to accept commas, because `formattedDataSize` may use locale group or decimal separators. I also raise the FTP server's idle timeout from 1 to 2, probably so the server does not drop the connection while the test is still checking the label.